The DiacriticsWindow KeyboardAndTheCloseBox test is flaky. It presses keys and types text into the diacritics wizard, then checks the panel, the focused control, the option button state, the edit box contents and the diacritics list right afterwards. Sometimes the window has not yet handled the synthetic input when the check runs, so the test fails even though the wizard is behaving correctly. The test should wait for each expected state to appear, within a bounded time, before asserting. A real failure should still fail, and a slow machine should no longer cause a false failure.

Today the test follows each burst of keystrokes with Settle(w) and then asserts at once. That covers pressing Return to move to panel 2, the arrow keys that choose an option button, Return on the Add button that fills lst_diacritics, and the typing that fills txt_ASCII and txt_Mnem. Settle probably drains the messages that are already pending. Synthetic input from PressKey and TypeText can still be in flight when it returns, though, so CurrentPanel, BM_GETCHECK or ListItems are sometimes read too early. The focus check has the same race: it calls GetFocus on the test thread right after DriveWizard returns, and the option button may not have taken focus yet.

Instead of making Settle longer or adding sleeps, I'll poll for the exact condition each assertion needs. Inside the DriveWizard and DriveModeless callbacks I'll use WaitUntil and wrap it in EXPECT_TRUE, so a timeout shows up as a failure and the test does not hang. On the outer thread, where the window's messages must be processed while I wait, I'll use PumpUntil. That covers the focus query, which should wait until GetFocus resolves to opt_Hex or opt_Ascii, and the "ff" text in txt_ASCII, since typed keys may still be arriving. The assertions that follow stay unchanged, so their messages still explain a failure. The Settle after the arrow keys becomes a wait for opt_Hex to be checked. The Settle between the Tab and TypeText goes away, because the next meaningful check now waits on its own.

There are a few edge cases. Pressing Down only when opt_Hex has focus means Up always lands on opt_Hex, so waiting for BST_CHECKED on opt_Hex is correct in both branches. For the list, I'll wait only until it is non-empty and then compare it with the exact Items value, so wrong content still fails instead of simply timing out. The Settle calls after Shift+Tab and after Escape stay as they are. I'll leave them unless they turn out to be flaky too.

The test should pin down the same behaviour as before: Return advances to panel 2, focus lands on an option button, the arrows select Hex, the typed text reaches both edit boxes, and Return on the add control produces the single entry "255\t\t{x}". WaitUntil and PumpUntil need a look to confirm they exist with these signatures and have a sensible timeout.